When a test comparing Variant values fails, the output shows no readable value, so it is hard to see what went wrong. Variants should print as their type name and value, for example Double(2.5) or Null. That makes test failures easy to diagnose.

Today Variant has no stream output operator. A failing EXPECT_EQ on Variants therefore probably falls back to gtest's byte dump, which says nothing about the type or the value. I want an operator<< declared next to Variant (with only iosfwd in the header) that writes the type name, plus the value in parentheses. Empty and Null print only their name. Currency and DateTime need their own stream operators first. Currency prints its plain text with a point. DateTime prints yyyy-mm-dd hh:mm:ss, or the raw serial when it is out of range, so printing never goes through a format call that could raise. Strings are quoted. Single and Double print as floats. The default case covers the integer types and goes through wholeOf.

The test should pin the exact text for a mix of values: Double, Null, String, Integer, Currency from ticks, and a Date. While adding this, I also need cstr(bool) to give "-1"/"0". I make it a template constrained to same_as<bool>, because a plain overload would let a text literal decay to a pointer and convert to bool. The test checks that cstr("x") still returns "x".